Today the money field treats an amount too large for 64 bits as if it were 0. A dialog can then accept "$ 99999999999999999999" as a valid zero amount and go on. Such an amount should be flagged in the field as too big, and the field should count as invalid so that the dialog's actions stay disabled.

Right now PesosField::monto calls parsePesos. That function returns 0 when the text has no digits, and also when the digits overflow INT64_MAX (or, in thousands mode, when the integer part times 1000 plus the milesimas overflows). The caller has no way to tell "empty" apart from "too big", and the field reports no problem at all. I'll make leerPesos the single reader and have it return an optional. parsePesos stays as a thin wrapper with value_or(0), so existing callers keep working. pesosDemasiadoGrandes says the text has digits but leerPesos yields nothing.

In the header, PesosField gets montoLeido for callers that want the optional. It also overrides problemaDe to return "El monto es demasiado grande." and otherwise defers to TextField. Overflow depends on the mode: the same digits can fit as pesos but not as thousands. So tomarModo has to re-run revisar after switching. Tests should pin down INT64_MAX versus INT64_MAX+1, ",", ",5", rounding at 0,0005, and the thousands-mode overflow.